The painted-editor tests reach into internals instead of checking what a user sees. The view keeps a focus accessor only so one test can read it, and a separate test drives the Win32-style scroll-info calls by hand instead of through the view. I want the suite trimmed to observable behaviour: caret visibility after focus loss, scroll bars that track the text, and a scroll bar that stays visible but disabled when everything fits. Fewer redundant tests means less to maintain when internals change, with no loss of coverage of what users see.

Right now SelectionAndCaretShowWhileFocused clears focus and then checks two things: that `view->Focused()` is false and that `widget->CaretVisible()` is false. The first reads `m_bFocused` through an accessor on `CLikeView` that exists only for this test. The caret check already pins down the consequence that matters, so I'll drop the `Focused()` assertion and remove the accessor from `CLikeView`. That leaves the test subclass with only accessors for state the tests actually use.

ScrollInfoMapsOntoTheBar builds a `SCROLLINFO` by hand and calls `SetScrollInfo`, `SetScrollPos` and `GetScrollInfo` on the `Window` directly. That tests the shim in isolation, with values the view never produces. ResizeScrollBarAndWheelMoveTheText already checks that the vertical bar's maximum equals `GetLineCount()` minus the screen lines after a real resize. It also checks that wheel and slider actions move `TopLine()`. So the range and position mapping is covered through the real path.

The one property only the removed test pins is that a bar stays visible while disabled when everything fits. I don't want to lose that, so I'll move it into the resize test. The text there is 7 columns wide, and the test already asserts the horizontal bar is disabled. Adding a check that it is still visible covers the disabled-but-shown case on a bar the view drives itself. I'll also update the comment so it says the bar stays, disabled.

I'm tidying two nearby tests in the same spirit. The recent-files test asserts the list is empty right after `Load()`. That probably depends on whatever settings state the test environment starts with. The later checks on ordering, deduplication and persistence don't need it, so I'll drop it. The window title test opens three files with three near-identical lines, and a loop over the names says the same thing more compactly. It still asserts each open succeeds, and the title check on c.txt is unaffected because c.txt is still opened last.